Each platform service (the alarm tone, the desktop notice, the session hold, the clock, the warning box) builds its real desktop implementation lazily inside its own accessor, and tests must swap it out. I want main to make and own the real services, in a known order against the application object and the windows. Until then, each service should do nothing.

Today Notification::current() returns a replacement if a test set one. Otherwise it returns a function-static DesktopNotification made on first use. Tone and SessionHold follow the same pattern. Each service therefore reaches into its desktop implementation, and each lifetime is tied to static destruction and not to the application object. That is why notification.cpp has to include desktopnotification.h. I want one shared Seam<T> base that gives install(T*) and current(), with install(nullptr) falling back to a private static fallback() that each class befriends the seam for. For Notification, the fallback is a NoNotification whose send() calls failed() at once and whose sendClose() does nothing, as though no server were on the bus. Tone's fallback is silent and SessionHold's holds nothing; I still need to write those two.

Then main builds Clock, AlsaTone, DesktopNotification, DesktopSessionHold and DesktopWarningBox after the QApplication and before Form1, and installs them. They are destroyed after the windows, which matters because the windows connect to the notice as they are made. Every test's replace() call becomes install(). Since there is no longer a default real tone, the sound-server test has to install its own AlsaTone.

Tests should pin down that install(nullptr) brings back the quiet fallback, and that with no notification installed a ring reports the notice as failed rather than touching the bus.